The two constants that cap and trim the focuser reply trace have generic names. They read as if they applied to every trace in the communications code. Rename them so it is clear they govern only the reply trace for focuser responses. The trimming behaviour must stay exactly the same.

In Procesar_Respuesta_Focuser, after a reply is handled, the trace is scrolled to the end. If traceCount() is greater than kTraceMaxLines (500), the code calls traceRemove(1) kTraceTrimLines (200) times. That drops the entry at index 1 repeatedly, which probably keeps the first row as a header or anchor. The names kTraceMaxLines and kTraceTrimLines do not say which trace they bound. That is misleading in a file that may also handle other output. I will give them the reply-specific names kReplyTraceMaxLines and kReplyTraceTrimLines and keep their values, 500 and 200.

This is a pure rename. The comparison stays a strict "greater than", and the loop still removes index 1 the same number of times. I still need to search the rest of the file for other uses of the old names, since any leftover reference would fail to compile. A test should check that a trace of 501 entries drops to 301 and that a trace of exactly 500 entries is not trimmed.